When a dialog's Ping is refused, for example by a settings check, the address it typed stays pending, so the next Start tests that address and not the selection. Typing into the address box after focus comes back from a dialog also leaves the list selection active, so Start tests the selection and ignores the typed text. Start should always test what the window shows.

Today only the FocusIn branch of the TextPing event filter lets go of the list: it clears the selection, sets the current row to -1 with NoUpdate, and hides m_pictureShowIP. Focus that returns from a dialog deliberately keeps the selection, so when the user then types, gatherTargets still picks the selected items. Likewise, the manualTarget slots 1 and 2 in m_state are filled by a dialog's Ping and are only consumed by a start that actually runs. A refusal, such as ValidateAll failing in CommandStart_Click, leaves them for the next Start.

I'll move those three FocusIn lines into a private releaseSelection() and also call it on textEdited. A key press that edits "Selected n Items" empties the box first: Backspace, Delete, or a printable character. I'll also expose clearManualTargets() for the owner window. It calls it when validation fails, and through a scope guard in StartPingTest so that every early return clears the slots. Tests should pin down two things: a refused dialog Ping leaves manualTarget[1] empty, so gatherTargets returns the selected range; and typing after focus returns from a dialog yields only the typed address.